Saving the phone number settings writes the number, country, SMS URL and server type as four separate preference writes. If the app crashes or is killed partway through, a new number can end up stored next to the old SMS source. All four should be saved together or not at all.

Right now saveData builds its own PreferencesStore for kSuite and calls setString once per key. Each call is its own write to the store, so anything that stops the process between calls leaves a mixed record. loadData then happily combines a fresh kNumberKey with a stale kSmsUrlKey or kServerTypeKey, and falls back to sim7 only when the server type can't be parsed. The store is moving to a shared per-suite instance with a batched setStrings, so I'll have saveData hand all four pairs to one call, which runs as a single transaction. I'm not wrapping this file's separate calls in a transaction myself, because that would leak SQLite details up into this layer.

loadData should go through the same shared instance, so both paths use one handle and don't open a second connection on the same file. That matters now that the tests close the shared store explicitly. I still need to confirm whether setStrings reports failure, since saveData currently ignores it. A test should kill or fail the write midway and check that loadData returns either all the old values or all the new ones.